The piece reader that splits a file read between the caller and a helper thread has no test showing that the helper ever takes part. If a wake-up is lost, the caller quietly reads every piece itself. The result stays correct, so nothing catches it, but the parallelism is gone. I want a test that proves the helper thread reads pieces on jobs after the first, including after it has had time to fall asleep. Whichever thread reads a piece, the bytes must land in the right place and the joined CRC must match the whole buffer.

Today PieceReadThread::read hands a ReadJob to a worker. The job is offered through a ticket that packs generation, piece count and next piece. Both the worker in run() and the caller take pieces with take(), read them, and bump finished_. The worker sleeps when there is nothing to do, with workerAsleep_ and callerAsleep_ guarding the handoff. What nobody can observe from outside is who actually read what. If the worker misses a wake-up, read() still succeeds with the right CRC, because the caller drains all pieces alone. A correctness-only test passes either way.

So I need a counter of pieces the thread itself read. I'll add an atomic byThread_ that run() bumps with a relaxed fetch_add after each readPiece. It is exposed as piecesByThread() on the class. Relaxed ordering is enough because the value is only a statistic. The test reads it after read() returns, and read() does not return until the thread is done with the job. I prefer this to timing the reads or slowing readPiece with injected delays. A counter is deterministic in what it measures and leaves the production path essentially unchanged.

The test writes 1 MiB of seeded random bytes to a file, opens it with O_RDONLY, and builds a job of eight equal pieces. Each piece maps to its own slice of the destination, with first = k and count = 1. Its CRC shift factor is crc32ShiftFactor of the bytes that follow the piece, which is what combining per-piece CRCs needs. Every read must return true, the CRC must equal detail::crc32 of the whole buffer, and the destination must match the source. I zero the destination before each read so stale bytes can't hide a miss.

The first job probably reaches the thread while it is still starting, so it proves little about wake-ups. After it, I sleep 20 ms so the worker can go to sleep, record piecesByThread(), and keep reading until the count rises. I stop at a 20-second deadline, or at the first failure so a broken read doesn't loop for the full deadline. The final expectation is that the count grew, with the number of reads in the message. The test lives under KELVRA_SAMPLE_RECORDING next to the other stream tests. It needs the PieceReadThread header and fcntl.h for open.